A headless replay today can only move forward. It takes a key script of "N KEYS" lines and plays them tick by tick. There is no way to undo ticks. A run that involved going back therefore cannot be written down and played again to the same end. Nothing can set the random generator or bring over the state a previous screen handed on to the opening. I want a replay that can go back a number of ticks, and key scripts that carry these steps. That way a recorded run, rewinds included, plays back exactly as it went.

Right now `Replay::Tick` checks `game_.State.TickEnabled`, holds the given keys in `keys_` and calls `game_.Tick()`. `Run` walks the script's steps, where each step is a tick count plus a list of keys. It pads with no keys once the steps run out and stops at the first tick that is refused. Every step is assumed to be keys held for some ticks, so there is nowhere to express "undo", "reseed" or "start as if handed this state".

Going back needs a recording of the run: the keys of each tick, and kept states to replay from. I am putting that in the rewind component as `rewind_`, built from `game_` and `keys_`. All ticks then go through `rewind_.Tick(MaskOfKeys(keysDown))` so that every tick gets logged. If the replay kept calling `game_.Tick()` directly, the log would miss ticks and going back would land in the wrong state. `rewind_` has to be declared after `game_`, because members are constructed in declaration order whatever the initializer list says, so that it gets a live game. `Back` forwards to `rewind_.Back` and subtracts the undone ticks from `ticksRun_`. That keeps the tick count reported by the replay honest.

The parser now produces steps with an `Action`, so `Run` dispatches on that. `Random` reseeds through `rewind_`. `Back` undoes `Value` ticks. `Carry` restores the carried fields and the key hold counts, then opens the zone with `game_.Otevrit()`. If the carried state says halted, it sets `GameOver`, so the next tick's Enter does the opening inside the tick, just as it happened in the recorded run. `Keys` steps tick up to `step.Ticks` times, bounded by `total`. Unlike before, a refused tick now returns `game_.LoadFailure()` immediately instead of merely breaking. Once all steps are done, the leftover ticks up to `total` are played with no keys, and that loop still stops on refusal.

There are edge cases. With an explicit tick limit, the loop breaks when `played >= total`. That means non-key steps after the limit are skipped, which is what "play N ticks" should mean. A `Back` step does not reduce `played`, so `total` counts ticks executed, not ticks that remain. I need to check that `TotalTicks()` on the script is computed consistently with that. A carry step whose open fails returns the error from the open and stops the run.

The test should generate random zones and random keys, insert "back N" at random points, and compare the outcome with a replay of only the kept keys. It should compare reports after the sound counters are stripped, because quiet replay while going back plays no sounds. It should cover both answers to the replay question, plus restarts, deaths and wins. A run exported as a key script should also reproduce the same state when played through `Run`.